The tests that check generated PDFs each start pdftotext or pdfinfo on their own, with the same QProcess start, 30-second wait and UTF-8 read copied into several files. Those calls should go through one shared place, so that every PDF test runs the tools the same way and any fix is made once.

In this test file, PdfWords builds its own QProcess, starts pdftotext with -bbox, the PDF path and "-", waits up to 30000 ms and decodes standard output as UTF-8. The health window test has a near copy, PdfText, which uses -layout. It also runs pdfinfo inline with the same pattern to check the page count. The copies can drift apart, and none of them looks at a start failure or a timeout. A missing tool just gives empty text, so the assertions fail with no hint of the real cause.

I plan a RunPdfTool(program, args) helper in support/PdfTools.h, next to LocaleScope and RecordBuilder. It should keep the current behaviour: run the program, wait, and return stdout as a QString. PdfWords will then call it in one line. It still returns raw bbox output, so the xMin parsing below it is not affected. In the health test, PdfText is dropped and the call goes inline. The QProcess include there gives way to QRegularExpression, which the Pages check still needs. These tests should keep passing unchanged. That shows the helper returns the same text as the old code.